The command-line loader can only reach a serial port through the port map in the settings registry, or through the built-in default device for a COM number. To load over a different device for one run, such as another USB adapter or an rfc2217 endpoint, someone has to edit the registry first and change it back afterwards. Each command-line run should be able to name its own device for a COM port. That choice should apply to this process only, should take precedence over the registry, and should never be written anywhere. Bad device text should be caught before the run starts.

Right now MapComPort turns a COM number into a device by asking RegistryOverride first and falling back to DefaultDevice. MappedComPorts walks the values under PortMapKey and uses a file-local helper, ComNumberOf, to parse names like "COM3". Nothing can step in between, so a run that wants a different device has to write to the registry. That is shared state. A test or a user who changes it leaves it changed for every later run.

I will add an in-process override layer. It is a map from COM number to device string, guarded by a mutex and kept in a function-local static so it is initialized lazily. MapComPort consults it first, then the registry, then the default. I also considered writing a temporary registry value the way the tests already write registry files. I am not doing that because it persists and would need cleanup on every exit path. SetPortOverride with an empty device erases the entry, so callers can clear an override without needing a second function. MapComPort still returns empty for numbers below 1 before it looks anywhere.

The command line also has to validate the user's text. It needs to parse "COM3" and to decide whether the given device is plausible. The existing parser returns 0 for "no number", so I am renaming it NumberOfComName. The public ComNumberOf then returns std::optional<int> built on top of it, and MappedComPorts switches to the renamed helper. IsSerialDeviceName accepts two forms. The first is a string with the rfc2217 scheme prefix, and only if ParseRfc2217Url succeeds on it. The second is an absolute path longer than a lone "/". PortMapKey moves into the header as an inline constexpr, so its local definition here goes away. That way, code outside this file can name the key too.

Other pieces need to follow. The header has to declare the new functions and include <optional> and <string_view>. The command-line code probably needs an option that calls SetPortOverride, though I still need to check how it is wired. The CLI tests are being refactored onto a shared fixture, with a test for a TCP option that points the load at a device the settings do not name. A serial equivalent should follow the same pattern.

Tests should pin down several things. An override beats a registry mapping, and an empty device restores the registry or default result. ComNumberOf accepts "com7" and "COM3", and returns nothing for "COM0", "COM", "COM03" and "LPT1". I should confirm that PlainNumber rejects leading zeros, since the header comment promises that. IsSerialDeviceName accepts "/dev/ttyUSB0" and a valid rfc2217 URL, and rejects "/", relative paths and a malformed rfc2217 URL.